In calibration, the S shortcut stores a pitch calibration and moves on to the next mode. If it is pressed between the sound-card screens, after the output type is chosen but before the playback or record driver is, the sound system is left half set up: no playback driver, or no microphone capture. Sound then stops working, and an update can even end the process. Pressing S at any point should leave a working sound system, with the choices not yet made filled in from sensible defaults: the default playback device and the record driver already stored.

The S branch of CalibrationMode::HandleEvent sets the shortcut lower and upper pitches on m_reader, passes the reader to the preferences and calls HandOverNextMode. It does not look at which screen is showing. Once the output type's handler has run, the sound system waits for the playback and record drivers that the next two screens apply. Leaving from either screen skips that step, so the system has no playback driver, or it has one but the microphone analyzer never gets its capture back.

I want the mode to record what is still owed. Moving from SoundOutputType to SoundOutputDriver with aftercare means both drivers are owed. Reaching SoundRecordDriver means only the record driver is owed. Going from SoundRecordDriver back to Start means nothing is owed. On S, before handing over, I fill in the gaps: SetSoundOutputDriverNo(0) when the playback driver is missing, then SetSoundRecordDriverNo with the already stored number so the capture restarts. The simpler option would be to disable S on the driver screens, but the shortcut exists to leave quickly, so completing the setup suits it better. Guessing the state from the current screen alone does not work either, because Prepare on a driver state without the output type's handler (no aftercare, or a different previous state) leaves the sound system as it was, and forcing drivers then would be wrong. That is why the flag is set only on that transition.

In the tests, I switch the existing S-key loop from SoundOutputDriver to SoundOutputType, so that case runs on the screen before any choice is made. A new test slides through "No sound" and then, on its second pass, the playback driver. It confirms the microphone analyzer is not running, presses S, and checks that the analyzer runs, that the output driver number is 0, and that the sound system and analyzer updates run without trouble. Afterwards it reloads the preferences from a fresh scratch folder.